The control-file reader drops the remainder of a line after every integer it reads, so a line that holds several integers, or an integer followed by more values, cannot be parsed. Readers need to take several values from a single line. They also need a way to tell when only blanks remain in the file, so they can stop reading cleanly.

At present `read_integer` calls `skip_blanks`, parses the digits, and on failure warns and resets `pos_` to `start`. Then it always calls `skip_rest_of_line`. Both `read(int32_t&)` and `read(int64_t&)` go through it, so each integer uses up its whole line. That suits one-value-per-line input but throws away anything written after the number. I don't want to change `read(int32_t&)` itself, because existing callers probably rely on it discarding trailing comments or junk. Instead I'll give `read_integer` a `skip_line` parameter that defaults to true, so current behaviour stays the same. A separate public `read_leaving_rest_of_line(int32_t&)` passes false, and the next read then starts at the next word, whether that is on this line or a later one.

For loops that read values until the input runs out, I'll add a const `at_end()`. It scans from `pos_` and returns true only if every remaining character is blank. It does not move `pos_`. The header needs both declarations. Tests should check three things: two integers on one line both parse; a failed read leaves `pos_` at the start of the unreadable word without skipping the line; and `at_end()` is true when only trailing blanks remain and false otherwise.